When kestro runs, its windows show no proper icon: the task bar and window switcher show a generic picture instead of the one the menu entry shows. Under Wayland the windows are not matched to their menu entry. Kestro's windows should carry the menu's icon and be paired with the installed desktop entry.

Right now main builds the QApplication, installs the translations, and shows the LaunchWindow without setting any icon or desktop file name. The task bar therefore falls back to whatever the platform or style gives. On X the desktop can still pair windows with their menu entry through the window class, but a Wayland compositor needs the desktop file name. The fix is to build the icon from the two PNG sizes in the resources, 48 and 256, and set it with QApplication::setWindowIcon. I also call QGuiApplication::setDesktopFileName with "pmsi-ssr-kestro", which must match the name of the .desktop file under packaging/.

The launch window probably sets its own icon from the style, which would override the application-wide one. So I also set the icon on the window itself, after it is constructed. The windows it opens should then inherit it, though that needs a check. The resource paths under :/kestro/ must exist in the .qrc, or QIcon will silently stay empty. A check should confirm that the icon is not null and the desktop file name is set.